A mount can hang when something changes on the server while the kernel is waiting on one of our file requests. The kernel keeps inodes locked until we answer: the file for open, read, write, flush, fsync and release, or the folder for create and mknod. If we send the kernel a cache notice about one of those inodes before answering, the notice waits on a lock that only our own pending answer can free. Notices must never wait on a lock held for a request we have not answered yet, whichever file operation is in progress.

Today every file handler builds its answer guard with `Reply reply(req)` or, in flush, a temporary `Reply(req)`, which knows only the request. Nothing records which inodes the kernel has locked while that request is open. The answer side now keeps an in-flight table on the mount. The `Reply` constructor takes the held inodes as an initializer list and enters them there, and the entry is kept until the answer is written, so a notice can tell it would be waiting on us. Because the one-argument constructor is gone, every handler in this file has to say what it holds. I want that: each request's locks are chosen on purpose and never left empty by default.

The choice depends on what the request is about. An inode request holds its own inode. So open, read, write, fsync, flush and release all pass `{ino}`. Flush and release currently ignore the inode argument, so I have to name that parameter before I can pass it. Flush answers at once through a temporary `Reply(req, {ino}).ok()`, so its entry is held only for that moment. Still, it is an inode request and should be marked as one. An entry request holds the folder it names a child of, so create and mknod pass `{parent}`.

I could leave out the short requests like flush and release, or try to hold only during the slow server call. I won't. The entry has to live as long as the kernel's lock does, and that lock lasts from the moment the request arrives until the answer is sent. The guard already covers exactly that span, including answers sent from `go` after `std::move(reply)`, because the move constructor carries the ticket along. If a path forgets to answer, or leaves by an exception, the destructor still answers EIO. The ticket probably leaves the table with the guard on that path too, so the table should not keep stale entries. I still need to check that.

Create and mknod are the tricky edge case. Their new child has no inode number before the server answers, so only the parent can be held. That differs from unlink and rmdir in the other file: there the removed entry is known once its name is resolved, and it is added through `holds`. Nothing like that applies here. Forget holds nothing, which matches `{}` in the other file.

A test should show the following. A notice about an inode that an open read, write or fsync is still waiting on does not block, and the same goes for a parent folder during create or mknod. Once the answer is written, that inode is no longer counted as held. The entry follows a moved `Reply` into the async path and ends when the answer is sent. Answering with an error, or letting the guard answer EIO, should also remove the entry. I still need to confirm that last point against the ticket's destructor.